The RDF/XML reader reports a failure only as a bool plus an error string. A caller cannot tell a malformed document from one that was refused for exceeding a limit: either the XML bounds check or the load's budget. The Turtle-family reader and the document reader above both are moving to a status that carries a code. The RDF/XML reader should give the same kind of result. A malformed document should come back as invalid input, and a document that is too large or too dense should come back as resources exhausted. The messages and warnings stay as they are now.

Today ReadRdfXml answers false and fills an `error` string. That happens in three cases: FindXmlBeyondBounds reports a problem before parsing; Parse::Run fails; or a second, placing parse over a DiscardingHandler produces a more exact message when the first failure is Placeable. Inside Parse there is only `error_`. OverBudget fills it with the budget's Refusal, and every other failure fills it with a document fault. Nothing records which kind of failure it was, so the distinction is lost before it reaches the caller. The serd-based reader next door keeps an `errorCode_` beside `error_`, and its documented contract now separates kInvalidInput from kResourceExhausted. The RDF/XML reader should match that contract.

I'll follow the serd reader's pattern. Parse gets an `errorCode_` that defaults to kInvalidInput, because most failures are the document's own fault. OverBudget sets it to kResourceExhausted, and only when it is the first to set `error_`. That matches the existing rule that the first error wins, so a budget refusal cannot relabel an earlier document error. The `error()` accessor is replaced by `status()`, which returns Ok when `error_` is empty and otherwise pairs the code with the message. A separate accessor for the code would be the other option, but the caller would then have to rebuild the Status itself at every return point.

For the pre-parse bounds check, XmlProblem already has `beyondBound`. A problem beyond a bound maps to kResourceExhausted, and any other problem maps to kInvalidInput; the message text stays the same. In the Placeable path, a failed placing run returns the placing parse's status. Its handler is a DiscardingHandler, which is given the document's size, so that run probably cannot hit the budget, and its code should be kInvalidInput. If the placing run succeeds, the first parse's status stands. Warnings are still appended once the parse has run, before any later return, on both success and failure. The declaration and its comment in the header change to match, and ReadDocument and any other callers need a look so they pass the status through instead of reading an error string.

Tests should pin down the following:
- A malformed document gives kInvalidInput with the same place-bearing message as before.
- A document beyond the XmlBounds limits gives kResourceExhausted.
- A load that exhausts the budget gives kResourceExhausted with no place.
- A placeable error reported through the second pass keeps kInvalidInput and gets the exact column.
- A valid document gives Ok and still collects its warnings.